The messages the notes store shows about the list of notes are hard-coded English. These cover a damaged, missing or cut-short list file, lines that were skipped, notes that were added back, and refused file assignments. Several of them are built by gluing fragments together around a file name, so no translator could render them. Anyone running the program in another language still gets these warnings in English. Every sentence the user can see while the list loads should be translatable. Each one should be a whole sentence with placeholders, so that word order and plural forms can follow the target language.

Right now the loading code builds its report text by concatenation. readList starts from m_paths.padsFile, then adds a space, then whatever stateText returns ("is missing", "cannot be read (…)", and so on), then a period. reportIncompleteList does the same kind of thing: it starts with the path plus " is incomplete (it was probably cut short)" and then adds "; it has no settings for …" and "; it names no file for …" clauses before closing with ".\n…". nameList appends "… and %1 more". applyKey writes problem lines as the trimmed line plus a fixed English suffix. None of these can go through a translation catalogue as they stand. Some fragments are not whole sentences, and the layout assumes English word order, with the subject first, the verb next and the punctuation hard-wired.

The fix is to put every user-facing string through QCoreApplication::translate with the "PadStore" context. This file holds free functions as well as PadStore members, so tr() is not available everywhere. Using translate with an explicit context keeps all the strings under one context, whichever function they sit in. The same context is used in the other store files that are being converted alongside this one. So a string such as "%1 (the file of note \"%2\")", which appears both here and in the recovery code, becomes one catalogue entry.

The fragments have to become full sentences. stateText takes the path as a new parameter and returns a finished sentence like "%1 is missing." with the period included. Its caller in readList then stops adding its own space and period. In reportIncompleteList I split the one long semicolon-joined sentence into separate sentences: "%1 is incomplete (it was probably cut short).", then "It has no settings for %1." and "It names no file for %1.". This changes the English output a little, from semicolons to separate sentences, but that is a fair trade for strings that can be translated. Line breaks between sentences stay in code as u'\n', so translators only see the sentence itself. The one exception is the skipped-lines message, where the list follows a colon inside the same template.

nameList's overflow count is a plural, so I use the %n form of translate and pass the count as an int, which gives languages proper plural handling. The size difference is a qsizetype and needs an explicit cast. The "it is larger than 64 MB" reason in readPadsFile is also translated. It is embedded through %2 in the "cannot be read" sentence, so both pieces end up in the user's language.

For the multi-argument calls I use the multi-string arg(a, b) overload. One reason is that a path containing "%1" would otherwise be substituted again by a second chained .arg(). The other is that the placeholders are filled in one pass. This matters because paths and note names are user-controlled and could contain percent sequences. It needs to be done in stateText, in the problem lines, and in the skipped-lines message, where the problems list joined with newlines is the second argument.

A test should check the untranslated English output exactly, since that has changed. The state sentences should end with a single period and no doubled punctuation. The incomplete-list report should come out as separate sentences. The overflow suffix should read "… and N more" for more than 20 names. Problem lines should embed note names containing "%1" literally. It would also be worth checking that extracting the strings with lupdate picks up the PadStore context from these free functions.